The patch DLL's Apply entry point builds a patch applier but never gives it the project's built-in signing key. Patches signed with that key should be checked against it. If the key cannot be set up, the caller should get a clear failure result and a failure event.

Today Apply parses the command line and creates the native file system, a RegistryLocator and a PatchApplier over the sink. It then hands the result of applier.Apply straight to ResultOf. Nothing registers a trusted key on the applier first. I want the DLL layer to do that right after constructing the applier, through a small helper in a new BuiltInKey header. Doing it here keeps the patchfile library free of any fixed key. The alternative, having PatchApplier's constructor do it, would tie the library to this one product.

If registration returns false, I send FPATCH_EVENT_FAILURE with a null payload through the sink and return FPATCH_FAILURE, never calling Apply. That way the caller still always receives a result and an event. The helper's source and the build files also need updating. Tests should check that a failed registration gives exactly one failure event, returns FPATCH_FAILURE and touches no files. They should also check that the normal path behaves as before.